When a link is made to a document or a folder rather than a program, the resulting .desktop file should open that target, not try to run it. It should be a Type=Link entry that passes desktop-file validation. Loading it back should give the exact original path, including spaces, non-ASCII characters and percent signs.

CopyFileAsLink writes a .desktop file for a target, and the tests so far cover hostile paths and arguments, which are probably executable targets written as Type=Application with an Exec line. For a plain text file or a directory, an Exec entry makes no sense. Such a target should be written as Type=Link with a URL key instead. That key probably needs percent-encoding, because a name like "Read me ü%.txt" holds a space, a non-ASCII character and a literal percent. TLinkFile::Load then has to decode the URL back into ReferencePath exactly. I still need to check how the writer decides between the two types. Checking for a directory or a non-executable file seems to be the natural test.

The test should loop over both a document and a folder in the sandbox, using SCOPED_TRACE so a failure shows which one broke. For each, it should assert that the file validates, that it contains "Type=Link\n", and that the path read back equals target.string() unchanged. Reusing one link filename across both iterations also checks that an overwrite works.